When the build has no settings sheet, the "Settings…" command is hidden but can still become enabled whenever the window's commands are refreshed, so triggering it still opens the settings presentation. A command with no sheet behind it should stay disabled and hidden through every refresh.

Each time `refreshCommands` runs, it sets every action's title and enabled state from the `WindowMenus` entry. Separately, it hides the settings action when `sheets_` has no `WindowSheet::settings`. Visibility and enablement are independent. After any refresh, for example one that follows a sidebar toggle, the settings action is invisible but still enabled whenever `entry.enabled` is true. A direct `trigger()` then reaches the command and opens the settings presentation with no sheet to show. I compute one "offered" condition and use it for both `setVisible` and `setEnabled`, enabling only when `entry.enabled && offered`. That keeps the rule in one place rather than patching it at the trigger handler. Once the sheet is added, `offered` becomes true, and a later refresh shows and enables the command again.

The tests need to cover three things. The first is the menu-bar check: after a couple of toggleSidebar triggers, Settings is still listed as disabled and hidden. The second is the command test: without the sheet, triggering settings leaves `SettingsPresentation` closed. The third is that after adding a sheet, the same trigger opens it.